The source does not follow one consistent layout. Some long declarations wrap early. Struct braces sit on the same line in some places and on their own line in others. Short one-line bodies and constructor initializer lists vary from place to place. The whole tree should be reformatted to a single consistent style, with no change in behaviour, so that future diffs stay clean and reviews focus on content.

This header declares the slideshow helpers. Right now positionFirstImage and MoveToNextImage wrap their parameter lists around the 100-column mark. MusicOptions and SongChoice put the opening brace on the same line as the struct name. Elsewhere in the tree the same mixed patterns appear: one-line function bodies, initializer lists packed onto one line, and case labels with the return on the next line. I want a single formatter configuration applied everywhere, not hand edits. That configuration uses a wider line limit of about 120, a brace on its own line after struct and function definitions, and one initializer per line with leading commas. It also breaks before assignment operators and keeps short case labels on one line.

The work is purely mechanical. No signature, default argument, field initializer (PlayOrder = 0, PlayOnce = true, kind = 1), comment or query string may change. The declarations here must still match their definitions in the implementation file, which gets the same rewrap. The check is that the build is unchanged and the existing tests pass as they are. A second formatter run should produce no further changes.